The fuzz harnesses have collected small helpers and duplicated loops. In the file-format harness's round-trip check, a separate function decides whether a sent line contains a line break. Another function escapes control characters so that failure messages are readable. Other harnesses rebuild byte chunks by hand, or wrap single-use steps in their own functions. I want this tidied so each harness reads straight through, with less code to maintain. The checks must stay exactly as strict as they are now. Failure messages must still show the written and expected text unambiguously, including control characters and line breaks.

Today `checkRoundTrip` collects the text of every line marked `LineAction::Send` into `sent`. If any of them contains a character that `text::isNewline` accepts, the file is skipped, because such a line reaches the controller as several lines. That test is done by a separate `oneLine` loop. The function then takes a second name for the list, `stored`, and builds a listing from it: a leading CR LF, each line optionally prefixed by its number and a tab when `t.dropBeforeTab` is set, and a closing `#`. It compares what `listingFileText` writes back with the expected text. When they differ, the failure detail passes both strings through `escaped`, which turns code points below 32 into `\xNN`.

None of these helpers is used anywhere else. The newline test is exactly `std::any_of` over the string's characters with `text::isNewline`. That needs `<algorithm>`, and the explanatory comment moves to where the check happens. The `stored` alias adds nothing, so the loops use `sent` directly. The listing loop body shrinks to a single expression that adds the prefix only when `dropBeforeTab` is set.

For the failure text I considered keeping `escaped`. Hex-dumping the UTF-8 with `toHex(' ')` is shorter and arguably clearer. It also exposes characters at or above 32 that the old escaping would have let through unchanged, such as non-breaking spaces or Unicode separators. The cost is less readable output for ordinary text. For a fuzz failure, being unambiguous matters more.

The same cleanup covers the neighbouring harnesses. The input reader gains `bytes(n)`, which takes the next n bytes or whatever is left. `restBytes` and `rest` are rebuilt on top of it. The decoder harness's chunk loop and the journal harness's hand-rolled length-prefixed reading both use it. The journal harness must still take the `Sent`/`Received` direction from the length byte, and a chunk may be shorter than its stated length at the end of the input. The compare harness's two `simplified` loops become one lambda. The replay driver's helper is folded into `main`, keeping the "cannot read" message and the exit code of 1. Behaviour should stay identical in every harness. The check is to replay the existing corpora through the replay driver and get the same outcome as before the cleanup.